The socket class's central routines have grown hard to follow. The notification dispatcher handles reads, connects and closes inline. The receive routine mixes text/byte reads with fixed-size values and carries a local helper lambda. The accept routine runs both of its stages in one body with its own lambda. Each should be broken into named steps that say what each case does, so they can be reviewed and changed on their own, with no change to what users see: events, errors and received data stay exactly as they are.

Today PostSocket handles each notification inline. For FD_READ on a connected TCP socket it fills the receive buffer and raises DataArrival with the buffer size. For an open UDP socket it announces one datagram and discards it unless datagramsTaken_ shows the handler already took it. FD_CONNECT reads the peer address, sets sckConnected and raises Connect. FD_CLOSE sets sckClosing and raises CloseSck. RecvData holds a setEmpty lambda, the maxLen rules (including the UDP case where a zero maxLen or no data drops the datagram, counts it taken and raises kWsaEMsgSize), and the fixed-size path that returns 0 until all bytes are there. Accept carries a dropHandle lambda and runs both the holder stage and the takeover stage in one body.

I am moving each case into a private member: ReceiveStreamData, AnnounceNextDatagram, CompleteConnect and ReportPeerClose for the notifications, and RecvBytes and RecvFixedValue for reading. SetEmpty becomes a free function in an anonymous namespace because it needs no state. For Accept, DropForeignHandle replaces the lambda, and BecomeAcceptHolder and TakeOverParkedConnection hold the two stages, with ReadAcceptedAddresses split out of the takeover. Members fit better than more lambdas because they are declared in the header next to their siblings, and most get a comment about their role.

The risk is drift in small details. The UDP branch's early break becomes a return, with the same effect. The datagramsTaken_ comparison must still be done around the handler. The holder stage must still drop the handle and throw kErrWrongProtocolOrState when the request ID is already registered. The existing tests for DataArrival sizes, UDP drops, and two-stage accept should pass unchanged, and that is what I will check.